The record engine benchmark no longer fits the store's interface. Table and cursor operations, and the packet codec hooks, now return a shared Status in place of a raw 16-bit code. The benchmark's codec still overrides StreamPacket and AppendPacket with the old integer return type and a bare 0x4004. Its table builder also drops every status from Create, MoveToEnd, StoreNewRow, MoveToPosition and StoreChangedRow. So it does not build against the new signatures, and a failed build step would go unnoticed. The benchmark should compile again and stop loudly if building its table fails.

BuildingCodec derives from PacketCodec. Its StreamPacket returns the literal 0x4004 as a std::uint16_t. Its AppendPacket returns whatever table.BuildView() gives back. Now that the store speaks Status, with kStatusOk for success and named codes in place of the old kDS constants, these overrides have to return Status. For StreamPacket I use the named kStatusNoReader rather than a magic number. The old 0x4004 probably meant the codec cannot stream, but that reading is my inference. AppendPacket can still pass BuildView's result through unchanged, assuming BuildView now returns Status too, which I still need to check in the header.

BuildTable calls Create, then MoveToEnd plus StoreNewRow for each view row, then MoveToPosition plus StoreChangedRow for each history version, and it ignores every result. If any of these fails, the benchmark goes on measuring a half-built table and the timings mean nothing. I considered logging, or routing the error through the codec's return. But BuildTable returns void, and a benchmark has no sensible way to recover. Aborting at the first non-ok status is the simplest choice and the hardest to miss. I test each result as a boolean and rely on kStatusOk comparing as false. That holds if Status is an integral type with ok equal to zero, which I still need to confirm.

This needs cstdlib for std::abort. No test covers a benchmark. The check is that it builds and still runs to completion at a short --benchmark_min_time with no abort. That shows every store call in BuildTable returns ok.